When a device path given to the recovery tool on POSIX turns out to be a named pipe (FIFO), the open call blocks and the tool hangs with no message. Other non-disk files, such as character devices or terminals, get accepted as media as well. The tool should refuse anything that is not a readable disk or image at once, with a clear message naming what the path is.

Right now `openDevice` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer that call waits indefinitely. If the open succeeds, whatever descriptor comes back is handed straight to `PosixReader`, and the file type is never checked. My plan is to open with `O_NONBLOCK` so the pipe case returns immediately, and to add `O_NOCTTY` so that naming a terminal cannot make it our controlling terminal. After that I `fstat` the descriptor and classify `st_mode` through the existing `imageKindOf`, `isReadableImageKind` and `imageKindName` helpers rather than writing a new switch. The Windows side appears to use a shared image-kind vocabulary too. Checking the descriptor with `fstat` and not the path with `stat` means I check the object I actually opened. If `fstat` fails I treat the kind as `kOther`, which is probably unreadable and so is refused.

On refusal I close the fd, set `whyNot` to "<path> is <kind>, not a disk.", and set `failure` to `kOther`. Once the descriptor passes, I clear `O_NONBLOCK` with `fcntl` so that later reads behave as before. Tests should cover three things: a FIFO path returns nullptr at once with that message; `/dev/null`, as a character device, is probably refused too; and a regular image file still opens and reads normally.